The whole-game acceptance driver can only play one human who ends every turn, or six computers. That leaves human-only paths such as expeditions, capitals, attacks, settlements and granaries unexercised. The load check's bounds are therefore measured without them.

The driver should also be able to play several humans who act at random. The measurement should also track how far a living nation's regions' people exceed the nation's own count. Then the load check's rule on those two values rests on real games.

Today the header's WholeGameOptions has only withHuman to choose the players. When it is set, player 1 is a human who ends every turn, and set-up always pushes one name and the fixed levels. I want a count of humans, clamped to 1..5, with players 1..humans as humans and the rest as computers. I also want a separate humansAct switch, so existing games play exactly as before. Acting humans draw from their own generator seeded from the game seed, which keeps ScriptedConsole's stream untouched. They take or decline a capital, attack a random player, or order a settlement or granary in one of their regions.

Next to the global fieldExtremes I declare largestPeopleGap, a pointer that stays null unless the maxima test sets it. At each check it records the largest amount by which a living nation's regions outnumber its own count. The maxima test should add a three-acting-human game, reset the pointer afterwards, and assert that the gap stays within a thousandth of what the load allows.